Tests that count the requests a simulated controller received are flaky on a loaded machine. A link call may give up on a silent line, or finish a write, before the simulator's thread has actually taken the frame it was sent. The test then reads the request list too early and sees fewer requests or writes than were really sent. The "nothing extra was sent" checks depend on a fixed 50 ms sleep and are fragile for the same reason. Counts and write lists should be reliable however slow the machine is.

Right now LetTheLineSettle just sleeps 50 ms. That assumes a frame written to the pseudo-terminal reaches the simulator almost at once. Tests that check requests().size() right after an export against a NoAnswer line read the list with no wait at all, and so do the Writes()/Reads() helpers. On a busy box the simulator thread can wake well after the calling code has timed out and returned, so a request is still in flight when the assertion runs. The numbers are exact, so the tests fail.

A longer sleep would only move the race. I'd rather wait on a real condition. The call watch already numbers the requests the link puts on a line, so it can expose lastRequest(), defined as one less than next_. The simulator can then block in waitForHandled until it has dealt with that request number, bounded by a limit. I'll wrap this as SimLine::awaitRequestsDue with a generous ten-second default, so a truly missing frame still ends the wait. It returns a bool in case a caller wants to check it.

LetTheLineSettle takes no line argument, and tests may drive several simulators. So each SimLine registers itself in a static Live() list when it is built and removes itself in its destructor. The settle helper waits on every live line and then keeps the short 50 ms sleep. That sleep is still needed, because its job is to let an unexpected extra frame show up. Each call site that counts requests after a failing call needs the wait too, and so do the Writes() and Reads() helpers. Before the first call, lastRequest() is one below nextRequest, so the wait should then return at once.